A store's mode travels through the API as a bare int, even though an enum for it exists. Callers of EnDecryptReadStoreKeyId, GetFileLastEncryptionMode and StoreInfo can receive or pass values that are not a real mode. The mode should be typed end to end, matching the header's mode byte.

Today ReadStoreKeyId and its exported wrapper EnDecryptReadStoreKeyId take an int& for the mode and fill it from the store header. In the same way, GetFileLastEncryptionMode, ReadMode and StoreInfo::mode hold a plain int, with only a comment saying it is an EncryptionMode. ModeOf returns a std::uint8_t. The enum itself is based on int, and its comment says the interface passes the values as int. Nothing in the type system ties these values to the single mode byte in the header.

I am changing EncryptionMode to be based on std::uint8_t and passing EncryptionMode& everywhere a mode goes out. This fixes the type at the source and is better than casting at each caller. The exported declaration in the header, the fake store used by tests and the core reader all have to change together, or the signatures will not link. Callers that declare an int and pass it by reference will no longer compile. I still need to find each of them and change it to declare an EncryptionMode. Code that prints the mode may now show a char-sized value, which probably needs an explicit cast. A test should check that both modes round-trip through EnDecryptReadStoreKeyId and GetFileLastEncryptionMode. It should also check that `mode` is left untouched on failure.